Several places in the platform code each keep their own way of owning a raw file descriptor. The instance lock stores a bare int and closes it by hand on each path. The cookie jar has a private descriptor wrapper, and the updater's folder handle has another. The copies differ: one can be move-assigned and one cannot. Every new error path is one more chance to leak or double-close. I want a single shared owner for descriptors in the base library, with these sites moved onto it and their close-on-exit behaviour unchanged.

Today the instance lock keeps a ProcessLock holding a raw `int fd` plus a holder count in a process-wide map keyed by file. `try_take` opens the lock file and then tries a non-blocking exclusive flock. On failure it has to save errno, call close, and only then map EWOULDBLOCK to Busy and anything else to Unavailable. `let_go` calls close when the last holder leaves, then erases the map entry. Any path that skips one of those calls leaks the lock file.

I'll put ProcessLock on base::UniqueFd, which the cookie jar and the updater's WritebackWatch and FolderLock aliases also take over from their own wrappers. In `try_take` the opened descriptor becomes a local owner, so the flock failure can simply return. One thing to check first: errno must still be read straight after flock fails, before the owner's destructor runs close, because close might overwrite it. The return expression evaluates errno before the local is destroyed, so the Busy/Unavailable mapping should hold. On success the owner moves into the map entry. `let_go` then only erases the entry, and that closes the descriptor and releases the flock. This requires UniqueFd to be movable and to test as false when the open fails; I need to confirm both in the shared header. The `<unistd.h>` include is no longer needed here.

Tests should cover three cases. A second taker in the same process shares the lock, and the file stays locked until the last holder lets go. A lock held by another process yields Busy. Letting go fully makes the lock takeable again. Leak-checking descriptor counts across a Busy attempt would also be worth adding.